Source formatting across the C++ code is inconsistent. Include blocks put system headers before project headers, and long expressions are wrapped with ragged, alignment-based indentation. The code should follow one house style: project includes first, then system includes, with uniform continuation indents. This keeps reviews free of whitespace noise.

In this file, ZipArchive.cpp includes its own header first, then zip.h, then core/Platform.h. The house style orders includes as own header, then project headers, then system or library headers in angle brackets, and each group is separated by a blank line. So zip.h moves after core/Platform.h. In replace(), the ternary that chooses between zip_file_replace and zip_file_add has its colon aligned under the question mark. I want the condition on its own line and each branch on a line that starts with the question mark or colon, indented by a fixed amount. Alignment-based indentation drifts whenever a name changes length.

This is only layout. The behaviour does not change: the index still has to be zero or greater to replace, and zip_source_free still runs when ok is false. The same reordering and re-wrapping applies to the other sources. These include the CLI commands, Clock, and the Qt UI files, plus the trailing-comment spacing there. The tests to run are the existing build and test suite. They should pass unchanged.